The fuzz target for names only checks that the output folder derived from a path is no longer than the path. That says little about where an extraction actually writes. Extraction and the pack view now get their folder and file paths from one shared plan, so the target should test that plan. For any text used as a pack path, the planned folder should sit beside the pack and take its name from the start of the pack's own file name. The file that marks an unfinished extraction should lie inside that folder.

Right now the target calls OutputFolderFor on the text and aborts only if the result is longer than the text. The other checks cover the pack id, the entry type, the entry number and ListingLess. None of them go through the extraction code. A folder that drops the directory part, or stops before the file name, would still pass the length check.

I'll drop the direct OutputFolderFor check and run PlanExtraction instead, with the text as the pack path. The pack is a fixed eight-byte table starting 0xA0 with zeros after it, read through ReadAtBytes. I expect the plan to accept this, since it probably has no entries, so the only path-dependent parts left are the folder and the unfinished path. The target then checks three things. The text must start with the folder, so the directory part is kept exactly. If LastComponent of the text is not empty, the folder must be longer than the text minus that component, so at least the start of the file name is in the folder name. And unfinishedPath must start with the folder plus a backslash.

The edge case is a text whose last component is empty, such as an empty string or a path ending in a separator. There the file-name check has to be skipped, but the other two checks still apply. The new header and paths.hpp need including. The pack fuzz target and the extract tool should use the same plan, so all three agree. The pack target already pins the folder for one fixed path.